Every poll of a mailbox view, such as NOOP, IDLE or the check after each command, redoes the whole comparison against the mailbox even when nothing has changed since the last one. Each pass lists every mail and looks each one up again, which costs a lot on large mailboxes with many sessions. Flag updates like STORE +FLAGS or -FLAGS can only write a whole new flag value, so the read and write of another session can interleave. Polls should be cheap when nothing has changed. Every change should still be reported exactly once, and adding or removing flags should happen as one step.

Today `Synchronize` always updates the mailbox, fetches the full UID list and checks every UID the view holds with `std::binary_search`. Nothing tells it that the mailbox is unchanged since the last time the view was in step. I want the view to remember the mailbox generation it last matched, stored as `m_nSyncedGeneration`. If the generation is still the same, `Synchronize` can return before reading anything. The generation has to be read before the state it describes, both in the constructor and in `Synchronize`. That way a change that lands in between leaves a newer number and is not lost. A value of 0 means "not in step". I need that because a view that must hold back expunges (`bAllowExpunge` false) still numbers mails that are gone. Such a view must not short-circuit, or the held-back EXPUNGEs would never be sent. When the full path does run, both lists are ascending. I can walk them side by side instead of running a binary search per UID.

For flags, `SetFlags` replaces the whole value, so STORE has to read the flags and write them back. Another session can change them in between. I am adding a virtual `ChangeFlags` that takes the bits to set and the bits to clear and reports the resulting flags. The writable wrapper overrides it, just as it overrides `SetFlags`. Callers of STORE probably need a look so they use it.

`CIMAP4ViewChanges::Format` moves from `KVL::CString` to `std::string`, so the header needs `<string>`. Its comment should say plainly that it appends. Existing tests that read the output through `GetBuffer` need updating. A new test should check that a view in step reports nothing and that each later change is reported exactly once. It should also check that repeated polls report nothing more, and that an expunge held back is reported once expunges are allowed.